Many game windows and settings classes repeat the same boilerplate to reach the GUI Lua script. Each one fetches the window manager, null-checks it, then asks it for the script. Each one also defines its own small lambda that pushes a closure and sets a Lua global. Some files have their own local helper for the script lookup. In the player settings, every binding is passed as an index into the name table. The wiring should be uniform and shorter across these classes, so that new bindings are harder to get wrong. The Lua-visible names and behaviour must stay exactly as they are.

Today the settings constructor gets VK50::TWindowManager::Get() and checks it and its GetScript() for null. Only then does it call RegisterBindings with the script's state. OnDisplayModeChanged does the same lookup in a slightly different form before it looks up OnFullScreenToggle. The options, choose-player, inventory, physics-field, debug and sound controller code all repeat this, with small variations. One file has its own GuiScript() helper, and the task manager already calls an unqualified GetGuiScript(). The cause is plain duplication: no shared accessor for the GUI script has been used consistently.

The binding side has the same problem. RegisterBindings in the settings defines a lambda that takes an index. It calls VK50::LuaPushResolvedClosure with kLuaNames[index], the label "player settings", &TSettings::Get and the member, then calls lua_setglobal with the same name. The task manager has a similar lambda that takes a name rather than an index, with "task manager" and &CurrentManager. The plain-function classes use a lambda over LuaPushClosure plus lua_setglobal. I want to replace both shapes with two binder objects in VK50. TLuaBinder wraps a state for free functions. TLuaResolvedBinder carries the state, the label and the resolver. Calling either one with a name and a callable pushes the closure and sets the global. A small callable object fits the existing call sites almost word for word. A free function would make each site repeat the label and the resolver 27 times, and the lambda per site is exactly the copying I want gone.

For the settings I will pass kLuaNames[i] at each call instead of a bare index. The binder then takes a name like everywhere else, and the Lua name stays tied to the same kLuaNames slot as before. The numbering and order stay the same, including slot 25. That slot, QuitToMainMenu, is a free function, not a resolved member, so it keeps its direct LuaPushClosure and lua_setglobal under kLuaNames[25]. GetLuaFunctionCount still derives from std::size(kLuaNames), so the count check is unaffected. The comment about settings ending before the GUI script still holds: the resolved closures still ask TSettings::Get at call time rather than capturing this.

The null handling has to stay equivalent. The old code skipped registration when the manager or its script was missing. VK50::GetGuiScript() should return nullptr in either case, and callers keep their null checks. The settings constructor uses the if-with-initializer form and declares TWindowScript*. OnDisplayModeChanged keeps a TScript* and returns early. I should confirm that GetGuiScript's return type converts to both pointer types, which it probably does because TWindowScript derives from TScript. The inventory still checks GetState() for null separately, and I leave that as it is.

Alongside this, the other files drop their local helpers. The sound controller's GuiScript() goes, and the task manager's unqualified call becomes VK50::GetGuiScript(). The debug windows and the physics field also switch from hand-written IsA-plus-dynamic_cast checks, and from CastGameWindow, to VK50::CastByIdentity. The debug window picks up VK50::kPi from TScalar.h in place of a literal. These changes are in the same spirit but separate from the settings file. Nothing in the settings file's public surface changes.

A test should build a Lua state, run RegisterBindings, and check that every name in kLuaNames is a global function. It should call one member binding, such as GetNumUsers, with and without a live TSettings, to show that it resolves at call time. It should also construct TSettings with no window manager and confirm that nothing is registered and nothing crashes.